The voice benchmark only answers one question: what idle voices cost. It holds one note on a small note-source/inverter/combiner patch at 1 and 64 voices. Nothing measures what sounding voices cost in a real patch, or whether running voices in lanes actually saves time. I want a benchmark that plays the demo synthesiser and its filter variants with every voice holding a note, at several polyphonies, with voice lanes off and on. It should report CPU time per voice-sample so that results at different voice counts can be compared directly.

Today this file builds a hand-made graph of note source, inverter and voice combiner, holds a single note, and times processing at 1 and 64 voices of polyphony. That shows suspended voices adding nothing. It says nothing about the per-voice price of oscillators, filters, envelopes, VCA and pan when every voice plays. That price is what the lane kernels exist to cut. Without a number for it, I can't tell whether a kernel change helps, hurts or does nothing.

I'd rather measure the shipped example projects than grow another hand-built graph. They are what users run, and their filter variants separate the filter's share from the rest. So I read each example's JSON from the examples directory. That relies on OV_EXAMPLES_DIR being defined for this target, which I still need to check in the build. I set Polyphony in module 0's plug values to the voice count, append a "VST Output" module named "out", and replace the connections with synth.Left and synth.Right both feeding out.Audio. That assumes module 0 is the synth and that it is named "synth" in every variant, which I should confirm against the four files. The edited project then goes through CompileDocument and GraphBuild like any other document.

A graph with a host output needs somewhere to write. The fake engine host records nothing, so I subclass it to keep the port handed to SetHostOutputPort. Before every block I hand the port one 512-sample buffer. One buffer is enough because both channels sum into a single output. The master runs at 44100 Hz with the engine block size chosen for 512. Lane mode is either kOff or DefaultLaneMode(), which is the best build this CPU supports. That keeps the "on" case meaningful on both baseline and wide machines.

To make every voice sound, I find the note source by walking the tree. I skip clones via UGF_CLONE so I get the original rather than a voice copy. Then I queue raw MIDI note-ons straight into it instead of going through a MIDI input port. The one thing to get right is that every note must be its own voice, so no two notes may share a key and channel. I use 100 keys per channel starting at key 24, and the channel is v / 100. At 256 voices that spans channels 0 to 2. Velocity is 100. Then I run 40 blocks before timing, so envelopes are past attack and decay and the timed region is steady sustain rather than transients.

The counter is iterations × 512 × voices, marked as an inverted rate. That yields time per voice-sample, so 1, 16, 64 and 256 voices land on one scale and any per-voice overhead shows up as a flat line or not. The label names the example and "lanes" or "alone". The demo synth runs the full voice sweep in both modes. The three variants run only at 64 voices, which keeps the run short while still isolating the filter.

This is a benchmark, not a test, so it pins down no values. It should still fail loudly rather than time silence, though. A missing example file would leave nothing to parse, and a note source that isn't found would dereference null. So the first run should confirm each label appears with a plausible, non-trivial time. The correctness of lanes against the one-voice path stays with the existing voice-lane tests.